A configuration load can end looking like a success when it is not. If the unit never confirms the end of the loading, answers it with an error, or gives no identifier afterwards, the run still reports "completed" with nothing that stands out, and the command-line load exits as if all were well. `load` also has three other gaps. Only Ctrl+C is handled cleanly, so SIGTERM or SIGHUP cut it off without the warning that the unit may be left in configuration mode. A unit that stays busy is retried with no end, and there is no `--deadline` to cap a run. Piping the output into `head` can kill the load halfway through. Each of these should give a clear warning or a distinct exit status.

Today a loading that reaches StepCompleted counts as a success whatever happened at the end. With InvalidFinishReply the log shows "Нет ответа от АУ" and then the unit is put back to work. With NoIdentifier an alert appears about the missing identifier. Either way the run then closes on the ordinary completion line. In the CLI the final step maps only to Completed or Failed, so the exit status cannot tell "written and confirmed" from "written, fate unknown". I want the worker to count these doubtful endings. When there are any, it should put one red warning behind the completion line that names every cause at once, for example the combined text for a refused finish with no identifier. The completion line itself should stay, because the image really is in place.

The scenario table in the ThreadConfigLoading test gets a Warning field. When the final step is completed, the test checks that Unconfirmed() is nonzero exactly when a warning is expected. It also checks that the warning is the last log line, and pops it so the existing check on the completion line still applies. I add the finish-exception case on its own and together with a missing identifier. An exception is not a silent reply, so that case has no "Нет ответа от АУ" alert. The dialog test checks the same ending from the GUI side: the label goes red while the completion line sits just before the warning.

For the CLI I want a separate status for "completed but unconfirmed", 3, distinct from 1 for failure. That lets scripts act on it. A test needs the stdout to show the completion line and then the warning, in that order. To support this, the failure table gets a Then list of line prefixes that must follow the matched message. I also add a small SimulatedUnit helper on port 0 so the cases can use real simulated units with options such as InvalidFinishReply or endless BusyWrites.

The busy unit is why the deadline exists. A unit that always answers busy is retried for ever. `--deadline` should wake the waiting thread once its time is up and go down the existing abort path. The test expects status 1, "Device Busy!", then "Срок загрузки истёк (--deadline 2.5 с)" and the abort message. A zero deadline must be rejected as a usage error with status 2. Very large values are capped so the clock arithmetic stays in range.

Signals come next. The current handling turns SIGINT into 130 and nothing else. I want SIGTERM and SIGHUP to wake the same waiter, print the same "Загрузка прервана…" line, and exit with 128 plus the signal. So the Ctrl+C test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each run is against a silent peer, must end within a second, and must show the same three opening lines. The loop is guarded out on Windows, where a single child cannot be signalled.

Last is SIGPIPE. When the reader of the output goes, the process currently dies, possibly mid-upload, and leaves the unit in configuration mode. Ignoring SIGPIPE turns this into an ordinary write error. The loading should then run to the end and fail the command afterwards with "cannot write the output: broken pipe". The test starts the CLI with stdout on a pipe whose read end is already closed. It expects status 1 and that stderr message, and checks that the simulator received the whole 300-byte image. A companion Cli test uses /dev/full so that other commands also fail on lost output.